Nothing can tell which installed scalable font families a face name can actually select. Some text has to be drawn at a chosen point rather than only through a draw object. Both are needed, for example to preview each available family by its own name, and any listed family must resolve the way matching would resolve it.

FontMatcher today lists fontconfig's fonts into fonts_ and resolves a FontRecord through Match, caching faces per lower-cased family in families_. It has no way to enumerate the families. Taking fontconfig's family strings directly would be wrong: Match compares against FamilyOf (the Windows US English name ID 1, else FreeType's). A file is reached only through the families fontconfig lists it under. So for each listed font I open the face. I keep FamilyOf only if the face is scalable and that name matches one of the font's fontconfig families via SameName. I dedupe case-insensitively through a map keyed by Lower(family), which keeps the first spelling and yields sorted order. The result is cached behind familiesListed_, since opening every face is costly. Faces that fail to open are skipped.

Elsewhere, DrawTextObject splits into a DrawTextAt taking text, record, colour and a point. GlyphCache exposes its matcher, which may be null when FreeType fails. Tests should pin case-insensitive dedupe keeping the first spelling, the sort order, the exclusion of bitmap faces, and that every listed name round-trips through Match.